Several test files each build test pages by hand. They create an image, fetch its info and data, and write the bytes one by one. They also redefine the same image-owning pointer and an infoOf helper. We want every test to build and fill pages through one shared helper, so that pixel layout is handled in a single place and the copies stop drifting apart.

Right now grayPage calls NyBase_CreateImage for a 32 by 24 gray image with top origin. It reads the info and data, then fills widthStep times height bytes with the level and wraps the raw pointer in Image. The create result is never checked. The other fixtures repeat the same pattern with small differences: channel counts, binary bit packing, bottom-origin rows. That repetition is why a shared painter in the test images header is worth having.

I want to replace the body with nytest::paintedImage. Its callback returns an NyImagePixel of level in all three channels with alpha 255, so the gray page stays uniform. This is simpler than keeping a local std::fill. It also means padding bytes in each row are no longer touched by this helper. That is probably fine, since the tests read pixels and not padding, but it still needs a look. The same swap applies to markedPage and makePage, and fillRect moves to nytest::PixelWriter. The local Image and ImageDestroyer definitions and the local infoOf can then go. A test should confirm that grayOf still reports the level for a page made this way.